A client that sends start and stop requests in a loop, or asks to stop streams that are not running, makes the host write one capture log line per request. The log fills up and useful lines get buried. Clients' ordinary requests should still be logged, but a flood should be collapsed: the first lines are written, then a periodic line carrying the count of lines held back.

Today the capture orchestrator writes a line every time it creates an encoder, starts a capture, stops a capture, refuses a stream that would exceed the pixel cap, or finds no stream to stop. Each of these is driven straight by client messages, so a client can make the host write as fast as it sends. Other parts of the host already use PeerLineLimiter for this, and the shared clientRequestLog is being reduced to 8 lines because the components write their own share of lines for the same requests. I give the orchestrator two limiters of its own, both with a 10 s window. streamLog covers the normal start, stop, refuse and encoder lines and allows 16. missingStreamLog, which allows 2, covers "Stream not found". A stop for a missing stream costs the client nothing, so it gets a small budget of its own and cannot use up the share meant for real lines.

All of these calls use key 0. The orchestrator has no peer address, so the budget is per host, not per client. Each call site passes its held count through heldNote, so the next written line reports how many were suppressed. Error lines, such as a failed encoder creation, stay unlimited. A test should pin down that a burst of stops for missing streams writes only the first lines, and that the next allowed line includes the held count.